Every call to the histogram tree builder allocates its working buffers again from scratch. When many trees are grown in a row, such as a forest on one thread, this repeated allocation is wasted work. Callers want to lend reusable buffers to each tree build, and the trees must still come out bit-identical.

Right now build_tree_on_bootstrap hands its inputs to HistGrower. HistGrower builds a WorkingSet, and that WorkingSet owns all of its vectors. distinct_rows even fills mult, distinct and first as local vectors that the caller passes in. Nothing survives from one tree to the next, so each build pays for fresh allocations. I plan to forward-declare grow::GrowScratch in this header and add it as an optional trailing pointer that defaults to nullptr. Existing callers keep compiling. HistGrower passes the pointer on to WorkingSet. WorkingSet swaps its large buffers with the scratch's in the constructor and swaps them back in the destructor. Because of that swap, WorkingSet must not be copyable. mult_, distinct_ and first_ become members, so they can take part in the swap.

The risk here is stale contents. A buffer last sized for a different shape, mode or row count must be fully rewritten or re-sized before anything reads it. That includes the zeroed read pad on bins_. A test should grow each case twice: once fresh, and once on a scratch shared across every case. It should then compare the two trees bit for bit, covering nodes, thresholds, values, class weights and category sets.